Each toolbar button's caption is kept in two places: the toolbar table holds the name a screen reader says, and the drawn tile probably gets its caption text from somewhere else. The two can drift apart. Each tool should have one caption, used both for the spoken name and for the text on the tile.

Right now `ToolImageInfo` has a `caption` field, and `buildToolImages` uses it for `setAccessibleName`. `art::toolPicture(store, look)` draws a tile with caption text on it, which `EveryToolCaptionFitsInsideItsTileWithRoomToTheRim` measures, but that text does not come from the table. I will key the caption on `PictureStore` in `gui/texts.h`, drop the field from the table, and have `toolPicture` take the caption as a third argument. I prefer passing the string over having the art code look it up itself. The drawing layer then only paints what it is given, and the text catalogue stays in the gui layer.

Every caller of `toolPicture` has to pass the caption. That covers the artwork tests (a small `tool` helper keeps those tidy), the preview sheet and mock main window, and the scale-2 test's "save tool" case, which also needs the texts include. The existing checks should keep holding with the real captions: the caption fits inside its tile, the pressed and disabled looks differ plainly from normal, and at scale 2 the tile has twice the pixels and still shows detail.